The simulated HART-IP gateway can only hold HART 5 flowmeters as sub-devices. That means nothing exercises a gateway where HART 7 devices sit next to older ones, and real plants have exactly that. I want the gateway to be able to host HART 7 pressure transmitters, either all of them or alternating with meters. Each transmitter should appear in the command 84 listing with its own identity and universal revision. It should be reachable by the long address built from its expanded device type, both directly and through command 77. It should answer with its own process values, and the fleet poller should discover it and read it correctly.

Today the Gateway constructor builds a SimulatedMeter for every slot. It sets the meter's identity and flow, and it registers the long address from SimulatedMeter::kManufacturerId masked to six bits plus kDeviceType. Each Sub holds only a meter, so Summary, SubDevice and the address map all assume a flowmeter. A HART 7 device doesn't fit that model. Its long address comes from the expanded device type, which is the manufacturer byte's low six bits together with the device type byte. Its command 0 reply also reports universal revision 7 instead of 5.

I'll add a kind option: all meters, all HART 7 transmitters, or mixed, where even indices are transmitters. Slot construction moves into a MakeSub helper, and each Sub gets an owning device pointer plus typed meter and transmitter pointers. There is a tempting shortcut of keeping the meter-specific address formula and adding a transmitter branch beside it. I'd rather build the address once from the summary's expanded_device_type. For a HART 5 meter the two high-side bytes are the same anyway, so a single rule covers both kinds, and the listing and routing cannot drift apart. SubDevice should throw std::invalid_argument when the slot is not a meter, and a new Transmitter accessor should throw the same way when the slot is not a transmitter. Returning a null reference is not an option. Transmitters get their own tag prefix and a pressure that varies by index, so two of them fewer than fifty slots apart never report the same PV. Summary has to read identity from whichever device the slot holds.

Other places are affected. The fleet tests need their GatewayServer helper to accept a kind. The poller probably already handles HART 7 command 3, which carries QV, but I should check that. The HART-IP server's subscription handling should match the transmitter's unique id whatever the top bits of the manufacturer byte are, and that also still needs a look.

The gateway test should walk six mixed slots and check several things for each. Command 84 should give the right device id, universal revision 7 or 5, the expanded type, and the tag with a PT or FT prefix. Command 1 sent to summary.LongAddress() should return the device's own PV. The wrong accessor should throw. Command 0 forwarded through 77 should report the matching revision byte at data[4]. Finally, transmitters 2 and 4 should have different PVs.